The pain.001 XML writer still reads bank orders through the old per-index accessors for a record and its row. Bank orders are now handled everywhere else as entries that carry both. The writer should read orders the same way as the planning code, and it should not hold on to the caller's order collection by reference. The generated XML must stay exactly the same.

Right now the writer keeps a const reference to BankOrders. It fetches records with m_orders.record(index) in three places: the initiating party name in the group header, the payer of each PmtInf group, and each order inside a group's loop. The planning step in Pain001Groups now reads orders[index].record and orders[index].row and uses std::ssize(orders). So the writer is the remaining reader of the old accessor form. I switch each of these reads to m_orders[index].record.

I also store the orders by value instead of by const reference. A reference member ties the writer to the caller's collection and can dangle if the writer outlives it. BankOrders is probably an implicitly shared list now, so a copy should be cheap, but I still need to confirm that. instructionId keeps receiving m_orders, so I need to check that its parameter type still accepts the member as it is declared now.

Nothing else changes. The header still takes the initiator from groups.front().first, which assumes at least one group. latinInitiator still decides whether the name loses its Croatian letters. The payer lines in planning now come from the shared party field list, so group keys and notes must stay unchanged. A test should compare the XML for a multi-group, cross-border sample with the expected output, including the initiator name, the payer blocks, and instruction ids with rowsUnique both true and false.